Every time a line with animated pictures (ani/gif) is inserted, each animation is decoded in full just to learn its size, and its current frame is copied into the document as an image resource. The copy is refreshed on every advance. Lines whose animations were decoded before should be laid out without decoding again, even after their frames leave the cache. Frames should be decoded only when the line is drawn.

Today drawObject reads the picture from the document's image resource. It takes a QPixmap as is, which is how animation frames are stored, and resolves anything else through ResolveDocumentImage. That resource exists because insertPicture calls frameImage to get the width and height and then stores the frame with addResource, and refreshBlock calls addResource again on each advance. So insertion forces a decode, and every animation keeps a second copy of its frame in the document. I will draw animations from the view's gif pool instead. When the format carries Animated and gifPool() contains the name, I take currentPixmap(name), which does not move the movie on.

An animation whose source failed stays out of the pool. It keeps going through the document, where insertPicture still stores the empty placeholder, so it still draws nothing. The cursor then lays animations out from frameSize, which can come from remembered facts, and refreshBlock stops adding resources. The test should insert a file once, clear GlobalFrameCache, delete the source, and insert it again. The size should still be right with nothing decoded. After the file is rewritten, a repaint should refill the cache and give currentPixmap the right size.